Clicking a link blocks the window on Linux until the browser or opener program exits. A browser that stays in the foreground leaves the window frozen. Opening a link should return at once, and the opener's success or failure should still be reported when it ends.

Today the `LinkOpener` interface has `bool open(const std::string&)`, so every caller waits for the answer. On Windows the shell answers at once. On the desktop side the answer is the exit status of an opener such as xdg-open, and that program may keep a browser in the foreground. The interface should take a `Done` callback instead. Windows can call it before returning. The desktop opener can call it later from the event loop. This file holds the test fake, `FakeLinkOpener`, and it has to follow the new signature. It should also be able to hold answers back. With `answersLater`, the fake stores the callbacks in `pending`, and `answer()` hands them the result. `answer()` uses `std::exchange` so the list is cleared before any callback runs.

Callers such as `TUrlLabel` have to wait for the answer before they mark a link visited or offer the `.htm` chooser. The label tests should pin down three things. Nothing happens before the answer. Only a success colours the link as visited. A failed `.htm` target runs the chooser once. If the label is destroyed before the answer arrives, the late answer has to be ignored, and a test should check that the chooser does not run then. The other fakes in the tests need the same signature change.